A batch run stops with a memory message when page file usage reaches 99 or more, but that check reads the real system figure directly. Tests cannot force it, so the stop at the start of a run and between batches has no test coverage. The figure should be substitutable so those paths can be tested.

Today the execution class calls GetPageFileUsagePercent() directly in two places. ExecuteQuery calls it before the run begins, and on a reading of 99 or more it appends kPageFileUsageMessage and completes with an error. GetNextBatch calls it before each further batch and returns false on the same condition. Because the real reading is never near 99 on a test machine, neither path can be exercised. I'll add a public std::function<int()> member on the class that defaults to GetPageFileUsagePercent. This means including PageFileUsage.h in the header, and both call sites then go through the member. A std::function keeps normal behaviour unchanged without extra setup, and a test can assign a lambda to it. Subclassing or a global hook would be heavier than a single replaceable member.

The test should pin down two cases. First, a reading of 99 at the start runs nothing, leaves only the message as output, and sets the status to "Query batch completed with errors". Second, a reading below 99 at the first check and 99 afterwards keeps the first batch's output, adds the message once, and does not start the following batch. The comparison stays at 99 or more, so the value 99 itself must trigger the stop.